The SWAR byte-scanning logic lives in two copies. The shared JSON helper header has `stop_mask`, which finds bytes that end a plain string run while reading. The canonical writer has its own `escape_mask`, which finds bytes that need escaping on output. The two hand-written versions differ only by the non-ASCII test and can drift apart. I want one definition of the quote, backslash and control-byte detection, used by both the reader and the writer, with no change in behaviour.

Right now the writer file pulls in `kOnes` and `kHighs` from `json_detail` and defines its own local `escape_mask`. It XORs the word against repeated quote and backslash bytes, finds zero bytes with the usual subtract-and-mask trick, and flags control bytes by subtracting 0x20 per byte. The result is masked to the high bits. The helper's `stop_mask` has the same body but also ORs in `w` itself, which adds bytes with the top bit set. Non-ASCII bytes stop a read run so UTF-8 can be validated, but the writer copies them raw. The cleanest fix is to move `escape_mask` into the helper and build `stop_mask` on top of it, as `escape_mask(w) | (w & kHighs)`. Folding `w` in before or after masking with `kHighs` gives the same bits, so the reader behaves exactly as before. A flag parameter is the other option, but it would put a branch in a hot loop.

In the writer I drop the local function and the two using-declarations and call `json_detail::escape_mask` inside `escape_free_run`. The caveat carries over: borrows can set spurious bits above the first real hit, so only `countr_zero` of the mask is meaningful. Tests should check that the escape-free run stops at a quote, a backslash or a byte below 0x20 in each lane position. They should also check that it does not stop at 0x7F or at bytes of 0x80 and above, that `stop_mask` does stop there, and that tails shorter than 8 bytes are still handled after the word loop.